When a package's own AUTH.SPL.INSTR keeps a restored copy in $NAU, its "left to the user" mark in the restore note should be on disk together with the run's other marks before the stage is listed. That keeps the note consistent with what the listing reports.

LEFT_TO_POLICY logs the kept record like a four-eyes wait and marks its entry in the unit's restore note as left to the user. That way later verification skips it and the note can settle once every other record is live. The current comment says this mark is written here, and that a failed write leaves the record a refusal. A separate write means the mark can land at a different moment from the rest of the run's marks. The listing could then describe a note that does not yet hold the mark. I want the mark saved alongside the run's other marks and flushed before the stage is listed.

Because the mark is no longer written on the spot, the only failure left inside LEFT_TO_POLICY is being unable to read the note. That case still leaves the record a refusal. How a failed shared write is handled belongs wherever the marks are flushed, and that code still needs a look. I am updating the comment to describe this. A test should check three things: a policy-kept record's mark is on disk before the stage listing, an unreadable note yields a refusal, and a later verification does not judge the marked entry again.